The precession picture code and several sibling modules each define their own private helper for rounding a double to the nearest integer, under different names (Round, CInt, CIntOf, nearest). Each wraps the library's half-to-even rounding and substitutes 0 when no result comes back. These duplicates are easy to let drift apart: one already clamps to the 32-bit range and the others do not. All of them should use the single shared rounding routine from the tessmoor library. Pixel positions, marker sizes and step counts must come out exactly as they do today.

In this file an anonymous-namespace helper, Round, turns a double into an int32. It calls tessmoor::roundHalfEven, takes value_or(0) on the optional result, and casts to std::int32_t. The helper is used for several of the screen coordinates the picture computes. That covers the satellite's pixel position in satelliteScreenPoint, each successive point of the osculating orbit in DrawOsculatingOrbit, the velocity arrow's tip and its two barbs in DrawVelocityArrow, and the radius of the focus disc in DrawCurrentConic. Nothing about the rounding itself is wrong. The problem is that the same few lines are repeated across modules. The geometry-fitting code has CInt, which also clamps to INT32_MIN..INT32_MAX. The precession reset code has CIntOf, the replay geometry has another Round, and the third-law window has nearest, which returns int64. Each copy makes its own choice about the empty-optional case and about clamping.

The tessmoor library now provides nearestInteger, and the other modules are moving to it. Where they need clamping they use the overload that takes bounds. Where they relied on a plain cast they use the single-argument form and keep the cast. I want this file to follow the same pattern: drop the local Round, add a using-declaration for tessmoor::nearestInteger next to the other tessmoor usings, and call it at each former Round site.

I could keep a thin local Round that forwards to nearestInteger. The call sites would stay shorter, but that is exactly the kind of per-file wrapper this cleanup removes, and it would invite the next copy. I could also switch this file to the clamping overload, as the geometry code does. That would change behaviour for out-of-range values, because the current helper simply casts. So I keep an explicit static_cast<std::int32_t> around the single-argument call. The lines get longer, but the conversion stays visible and the results should match what Round produced. Before relying on that, I need to confirm two things about the single-argument nearestInteger: that it rounds half to even, and that it falls back to 0 where roundHalfEven would have returned an empty optional. I expect it does, but I have to check it in tessmoor rather than assume.

The type of the cast matters in one place in particular. In DrawCurrentConic the rounded marker radius goes into std::min with the literal 4. Both arguments must have the same type for std::min to deduce, so the int32 cast has to stay there. The PixelPoint initialisers and the screen_.line arguments also expect int32 values, and keeping the cast avoids narrowing complaints in brace initialisation.

For edge cases I care most about exact halves, since half-to-even and ordinary rounding disagree there. Such values turn up easily: the arrow tip is now_.X plus vx times VelocityScale, and the barb offsets are built from the arrow half-width and the direction components. Negative values matter as well, because toX and toY can map points left of or above the origin. The non-finite case matters too: a degenerate orbit could hand in NaN, and the old helper mapped that to 0.

A test should pin the rounding contract this file depends on. It should check that values like 2.5 and 3.5, and their negatives, round to the even neighbour through nearestInteger, and that a NaN input gives the same value the old helper gave. At the picture level, satelliteScreenPoint for a fixed geometry and satellite position is a good probe, and so are the orbit points from DrawOsculatingOrbit. Both should produce the same pixel coordinates as before the cleanup.